The declaration windows and their code name their storage tables through per-class aliases such as TZepFplsExEnpals::Tabella and TZepParametri::TabellaDichiarante. These duplicate the table names that the shared layout definitions already hold. Every window, import and test should take the table name from one place, so the names cannot drift apart.

Right now TfmZepFFplsExEnpals passes TZepFplsExEnpals::Tabella to the TfmZepDatiDenuncia base. That static is defined in the FPLS class's source as a copy of layouts::TEFE_FPLSEXENPALS::Tabella. The same pattern shows up in the dipendente, collaboratore and mittente windows: the mittente window takes TZepParametri::TabellaDichiarante, where layouts::TAMM_AMMINISTRAZIONE::Tabella is probably the source of truth. Keeping a second copy is the fragile part, so I drop the FPLS alias definition and point each user straight at the layouts constant. I could keep the alias and make it an inline reference, but that still leaves two names for one thing.

This form has to include ZepULayoutNomi.h, since it can no longer count on the alias's header for the name. I also need to update the import step and the tests that still reference the old statics, and grep for anything else that uses them. The tests should confirm that each command opens its window on the expected layout table. They should also confirm that imports still write to and read from the same tables.